For a rising-ramp LFO, the scope marker on the LFO page sits in the wrong place. It shows the mirror of the true position in the cycle. It should track the same point the voice is actually at, as it already does for every other wave shape.

In OnPaint I read the phase from the voice's LFO record and pass it to the editor's position and the scope marker. For the scope only, when wave_ is VoiceLfo::kRampUp, I take 1.0f - phase before scaling by kViewWidth. That made sense while the record held the raw falling phase of a table that is read backwards. The voice now turns that phase round itself and the record already holds the position in the cycle, so my flip undoes it and mirrors the marker. I drop the special case and use phase directly for every wave. I leave a short comment saying why the ramp needs no handling here, so the flip does not come back.

I should check that nothing else reading the record still applies its own flip. The LFO editor test that switches to the rising ramp must now expect the same marker as the other waves, 128 rather than 384, with a message that says the voice's record is already turned round.